The figures benchmark times the walks that compute a device's worked hours, but nothing tells us how they compare with asking the database directly. For device 7 in June 2025, it should also time a plain SQL query that a report writer might write, and print the hours that query finds next to the walk's figures. That gives a baseline for speed and a sense check on the number.

Right now figuresSection measures resultado for device 7 over a month and over a year, then prints the boxes teTrabalhado, teTDesligado, tePecas and Edit1 along with the message count. I want a comparison point: the same month's worked time from one query against tbHorimetro on p.collected.db(). The simplest form pairs each row with the next row of the device, ordered by id, using LEAD over a named window. Worked time is then the sum of the julianday difference between the next row's DataLin and Hoff and this row's DataLin and Hon, times 24. I filter to rows where Hon and the next Hoff are both present, and use total() so an empty set gives 0, not NULL.

This deliberately skips the walk's rules, so its hours can differ from teTrabalhado. The output should say the figure comes from the query, not from the walk. The query runs forward-only, 20 times in the measure loop like the other cases. If next() returns no row, I print -1 so a failed query is visible. One thing to note: the DataLin filter is applied before LEAD, so the last June row gets no July successor. No other code needs to change for this. It is a benchmark line, not a tested figure.